When a group move journal is refused or cannot be finished, the messages users see about it are fixed English strings. They are never offered to the translation system, so they stay in English even when the program runs in another language. These messages should be translatable like the rest of the interface, so that people who do not read English can understand what happened to their groups.

Right now setAsideJournal builds its notice from QStringLiteral text. It says the journal at a path was not used and gives the reason from dataFileRefusalText. If the RENAME_NOREPLACE rename succeeds, it appends that the journal was set aside. setAsideJournalMessage also uses a literal to explain that an interrupted move could not be finished and that its record was kept. Literals are invisible to lupdate, so no translator ever sees these sentences. I'll route each one through QCoreApplication::translate with a "GroupMove" context and include QCoreApplication. These functions are free functions outside any QObject, so tr() isn't available. A named context also groups the strings sensibly in the translation files. The other store and editor messages are getting the same treatment under their own contexts, such as Settings, SavePlace and SaveFailure.

The %1 and %2 placeholders and the .arg calls stay exactly as they are, and so do the trailing spaces and \r\n breaks inside the long message. That way untranslated output is byte-for-byte the same. The appended " It was set aside" fragment keeps its leading space. Translators need to know that space belongs to the fragment, and a translator comment may help there. A test should confirm that, with no translator installed, both messages match the old English text for the moved and unmoved cases.